Pasting with Left Control and V reads the clipboard synchronously, through text handed in with each frame's input. When the program holding the clipboard is slow or never answers, the editor can't tell a failed read from an empty clipboard. It then quietly pastes the block copied earlier. The paste should wait for the clipboard's real answer without stalling frames, and an answer that fails, is too large, or is not a block should say so plainly. A paste that lands while a file dialog is open should not be lost.

Today handleLayoutKeys gets the clipboard's contents as input.clipboardText. On V it parses them with blockFromText, or falls back to editor.copiedBlock when the text is empty, and returns the optional copy text. An empty string covers two cases, so a failed read looks like "no text" and brings back an old block. The user never copied that block last. Reading the clipboard is also really a request and an answer, not a value that sits in the frame. So I am splitting the work. handleLayoutKeys will return a small ClipboardRequests that holds the text to set plus a read flag. A separate takeClipboardAnswer will consume a ClipboardAnswer whose kind is Text, NoText, TooLarge or Failed. The shell starts the reader when it sees readClipboard and polls it each frame.

Edge cases. A second V while a read is pending must not start another, so editor.clipboardAsked gates it and only an answer clears it. Failed and TooLarge each get their own status and never fall back to copiedBlock. If the answer arrives while mode is Asking, the block goes into asking->heldBlock instead of changing mode. That is why updateEditor takes the answer even during a dialog. Tests should cover each answer kind, the one-read-at-a-time guard, and the Asking case.